Two problems with saving documents. First, when a document has no name yet, the save dialog opens with "*.tex" already in the name field. If the user accepts or types that pattern, it can be taken literally as the file's name. The name field should start empty, and a pattern should never become a saved file's name. Second, if another program replaces the document's file after it was opened, a plain Save either writes into that other file or through the link to its target. Examples are a symbolic link pointing somewhere else, or a different file renamed into place. The user should be told clearly what is now at the path, including where a link points. Pressing Return should keep the file as it is.

Right now `MenuFileSaveAsClick` fills `request.fileName` with `"*.tex"` whenever `HasFileName` is false. With the real dialog, the user sees that pattern in the name field. Pressing Return, or typing a pattern again, can produce a file literally named after the glob. The fix is to pass an empty `QString()` for unnamed documents and keep the full `FileName` for named ones. The existing test `SaveAsAsksAgainOnNoAndForcesTheExtension` checks the first request's file name, so its expectation changes from `"*.tex"` to `""`.

Scripted answers alone are not enough to pin this down, because the trouble lives in how the real dialog treats its field. I want a test that drives the genuine dialog through `RealModals`. It triggers `MenuFileSave` on an unnamed, modified document. In the first dialog, it records the `fileNameEdit` text and presses Return. In the second, it types `*.tex` and presses Return. In the third, it types `abc`. Afterwards the folder should hold only `abc.tex` containing "abc", `FileName` should point at it, and every queued dialog should have been used. That checks three things: the field starts empty, an empty or pattern entry never saves, and the extension is still forced.

On the swapped file: `changedOnDisk` compares the stored `DiskStamp` with `stampOf(path)` and only answers yes or no. `MenuFileSaveClick` then asks one generic Yes/No question about another program having changed the file. That question defaults to Yes and does not say that the path is now a link or a different file. Saying Yes through a link writes into the link's target, which the user never opened. I plan to replace `changedOnDisk` with `mayWriteOver`, which uses `docfile::changeSince` to tell the cases apart. None and Gone simply allow the write, as before. Written keeps the old message and flags. A replacement gets its own text that names the path. If `stampOf` reports a link, that text also names the cleaned link target, with a placeholder when the target cannot be read. The replacement question uses `MB_DEFBUTTON2`, so Return answers No. Putting the decision inside one function keeps `MenuFileSaveClick` down to a single call. `changeSince` and the `link`/`linkTarget` fields on `DiskStamp` still need adding or checking in docfile.

One edge case: the backup. With `Backup` set to 0, a refused save must not leave a `victim.BAK` beside the link's target. Because the refusal returns before `writeDocument`, no backup gets made. After a refusal, the document must stay modified, and `UpdateModifiedPanel` already runs on that path.

The test for this loads `doc.tex`, then deletes it and links `victim.txt` in its place. It edits the document and triggers Save through real modals, pressing Return. The message should contain the victim's path and the word for link. The victim should be untouched, with no backup file, and the editor still modified. Next it renames another file onto the path and presses Return again. The message should say the file was replaced, and the other file should be left intact. Last, a scripted answerer checks the flags are `MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2`, answers Yes, and checks that the save writes "mine\r\ntyped" and clears the modified flag.

The test file needs `QLineEdit`, `QMessageBox` and `QTest` for finding the name field, reading the box's text and sending Return.